After a workstation saving DAS transfers is killed mid-save, the next start restores the books so they match the saved transfers. Nobody checks that the DAS series is also left above every transfer number already used, though. If it falls back, the next proposal could reuse a number that has already been given. The crash tests should also fail when the series ends up at or below a saved transfer.

The crash tests in this file call expectBooksEqualTransfers at their checkpoints. These are the end of the stopped-and-resumed proposal test, and the per-iteration check in the two crashLoop tests (one workstation and two at once). That check covers the books only. The series routine has also changed, now moveSeriesPast instead of keepSeriesAbove. The old routine returned early when the series was already above the number. The new one always writes one past the larger of the series and the number. So the series has to be asserted directly, or a crash between the transfer write and the series write goes unnoticed.

I add expectSeriesAboveTransfers next to expectBooksEqualTransfers at each checkpoint, with the same label so failures read alike. In the crashLoop tests it goes into the per-start lambda, so every restart is checked, not just the last one. One edge case needs care: numbering restarts each year, and the new save test covers a transfer from last year. The helper probably has to compare only against the current year's transfers, and I still need to confirm how it does that.